Passing a pipe to --files-from, for example -T <(find …), fails today with "--files-from: cannot read", because only regular files are accepted. A pipe should be read just as standard input is, so that process substitution works for building the file list.

At present FromManifest only opens a named manifest if QFileInfo reports it as a regular file. A FIFO or a /dev/fd entry from process substitution is not a regular file, so opened stays false and the error comes back. The check should instead turn away only directories and let file.open decide everything else. The other half is base. Today it is always the manifest's absolutePath. For a pipe that folder is something like /dev/fd, which means nothing as a root for relative entries. So I set base only when the manifest really is a regular file. A pipe then keeps whatever base the "-" path uses, and its lines resolve the way stdin lines do. I also build the QFileInfo once rather than twice.

Tests should check three cases. A FIFO manifest has to be read, and its relative entries must resolve like stdin entries. A directory still has to give the cannot-read error. A regular file has to keep resolving relative to its own folder.